On systems without a working HTML engine, every text the viewer shows pays again for a browser that is bound to fail. The viewer creates a fresh browser window each time before falling back to plain text, which is slow and flickers. Once the browser has failed for good, later texts in the same run should go straight into the control as plain text.

Today ShowHtmlText does everything in one body. It hides the control, registers the viewer class, creates the viewer window whose creation builds the browser, and only then checks pageShown to fall back with ShowPlainText. A browser that cannot exist also fails silently. On old NT, CreateBrowser just returns, and when CoCreateInstance yields no control it returns too. So the next call repeats all of this. I will keep a per-run flag that is set when the browser cannot be made or reports that it cannot load a page. I will also move the window-and-browser part into a private ShowInBrowser(control) that ShowHtmlText skips once the flag is set. The plain-text fallback stays on pageShown.

The header comment on ShowHtmlText has to say that later texts go straight into the control. ShowInBrowser now reads instance and text from members, so ShowHtmlText sets both before the call and clears text afterwards. Other code probably has to separate "cannot load" from a mere timeout, so that one slow load does not turn the browser off for the whole run. LoadPageText will therefore need a result richer than a bool. Tests should check two things. First, a failed creation makes the second call go straight to plain text without creating a window. Second, a timeout alone does not set the flag.